When the kernel fails, for example because a test file names a material model that does not exist, the run still exits with status 0 and an empty result file. The summary and HTML report should state the kernel's message exactly, with no stray padding. They should also keep the measured curves that were read and show no simulated curves, so the user can see what went wrong and what was already known.

Today `CalibrationOutputs::KernelError` is inline in the header and stores the message verbatim in `trace_.kernelError`. Both the JSON summary and the report then use it as is. The kernel probably hands back its message in a padded fixed-width buffer, so the `kernel_error` field and the report line carry blanks around "Invalid model in ELEMBoth". I want to clean the text once, where it is recorded, rather than at each consumer. Otherwise the report and the summary could each trim differently or one could forget. So I move the body into the source file. There it right-trims with `services::TrimRight` and drops leading spaces with `find_first_not_of(' ')`, clamped by `std::min` to the string size. A message made only of blanks then yields an empty string instead of throwing from `substr`. Only spaces are stripped on the left, which should be enough for this padding. The source file needs `<algorithm>` for `std::min`.

The test copies the sand_triaxial example and rewrites "Material\n2\n" to model 3 in TRIAX1.VLT. It then checks these points:
- soilcal exits with status 0 and Optimization_result.txt is empty.
- The report says "Ended by a kernel error: Invalid model".
- The first plot keeps its 19 measured circles and has no polyline.
- With JSON enabled, `exit_code` is null, `kernel_error` equals exactly "Invalid model in ELEMBoth", and the first curve's `start` is null.